The "更多" menu in the editor dock lists four text-recognition commands that stay greyed out: "识字记录…", "识字并复制", "识字并 AI 润色" and "识字与 AI 设置…". They were placeholders until text recognition arrived in the editor. Now that it has, users should be able to open the recognition history, recognize and copy the image's text, recognize and AI-polish it, and open the recognition and AI settings from this menu. "修改指向" should stay disabled until its own feature lands.

Right now `showMore` builds the menu with `addItem` for working commands and `addPendingItem` for placeholders. The four text-recognition entries, one in the first group and three after the first separator, all go through `addPendingItem`, so they appear disabled. The header comment says the same thing: text recognition and re-pointing an arrow arrive later and show disabled until then. Re-pointing is still pending, but text recognition is ready on the controller side, so these entries should become live.

The fix fits the existing pattern. Each entry becomes an `addItem` bound through `command(...)` to a controller member: `showTextHistory`, `recognizeImageText`, `recognizePolishedText` and `showTellumoSettings`. I keep the labels and positions exactly as they are, so the menu layout doesn't shift. I won't add a guard here, such as hiding polish when no AI is configured. The settings entry is always listed, like the others, and any "not configured" case probably belongs inside the slot. Those four members must exist on `EditorController` and be declared in its header. That work, and the recognition and history windows behind them, happen in other files, so I still need to check them. I also update the file comment so that it names only re-pointing as pending.

A test should open the menu and check four things. The four recognition entries are enabled. Triggering each one invokes the matching controller action. "修改指向" stays disabled. "删除标注" still follows whether a drawing is selected.